Device monitor updates never reach the viewer's panels. The picture page, the calibration panel and the camera-info lines stay stale while the device changes. The main window should receive these updates from the monitor thread and apply every one of them, in order, on the GUI thread.

Right now MainWindow hands the live-view bridge to program_ and builds the pages. Nothing carries monitor changes, which arrive on another thread, into the widgets. I'm adding a MonitorBridge QObject, owned by the window and kept in monitorBridge_. It queues each PanelUpdate under a mutex and posts a single queued deliver() to drain the batch. Every update is a change, not a state, so I keep all of them in order instead of only the latest. The bridge gets a callback that builds the PanelTargets when delivery happens: the picture page, its calibration panel (or calibrationPanel() when there is no picture page), the shared panel state, and a cameraInfo function that writes to every page. That way it never holds stale pointers.

attachMonitor() runs after buildPages() and sizeToContent(), and before mainWindowReady is set. The destructor detaches the monitor first, ahead of stopping live view, so no thread posts into a bridge that is being destroyed. Tests should check that updates are applied in order and none are dropped when several arrive before one delivery, and that nothing is delivered after teardown. I also expose interaction() as a public getter, probably for other code that needs it.